When the main window is minimised while a statement is running, the program must not go to the notification area, because doing so closes the connection the statement is using. It should go there once the statement finishes. This guard should also hold for any path into the tray and be testable.

Today frmMain owns the guard. In changeEvent it checks worker_->isRunning() and sets trayAfterStatement_ instead of calling tray_->windowMinimised(). Then afterStatement clears that flag and calls windowMinimised if the window is still minimised. TrayControl::windowMinimised only queues a lambda, and that lambda checks isMinimized and gbInTray but never whether a statement holds the connection. So a statement that starts between the minimise and the queued call can still lose its connection. The rule also lives outside the class that does the disconnecting, so TrayControl tests cannot exercise it.

I plan to give TrayControl an injected busy predicate, which frmMain wires to worker_->isRunning(). The check then happens inside the queued lambda. If the program is busy at that point, TrayControl remembers the minimise, and a single call from afterStatement replays it. Because the replay goes through the same lambda, the isMinimized check still covers a restore that happens during the statement. Tests should pin down three things. A minimise while busy must not move the program to the tray. Calling the end-of-work notice afterwards must move it there. A restore before the statement ends must mean nothing happens.